The JSON string writer and the UTF-16-to-UTF-8 converter each carry their own copy of the surrogate-pair decoding and the UTF-8 byte encoding. That duplication invites drift: a fix made in one place can be missed in the other. Make both share a single implementation, keep their current outputs exactly, and add test coverage for every UTF-8 length and for lone surrogates.

Right now jsonString walks the char16_t buffer and combines a high surrogate with a following low surrogate into one code point. An unpaired surrogate gets escaped as \uXXXX. Anything else is encoded inline into 1–4 UTF-8 bytes once the JSON-specific escapes and the cp < 0x20 case are handled. utf16ToUtf8 does the same pairing and the same byte encoding, differing only in that it turns lone surrogates into 0xFFFD. I'll split out two helpers next to utf16ToUtf8. codePointAt reads a code point at index i and advances i onto the low surrogate when it consumes a pair. appendUtf8 writes one code point as UTF-8. jsonString then needs texttable.h, which is probably where they are declared.

The helper hands back an unpaired surrogate unchanged rather than substituting it, so each caller keeps its own policy. jsonString still escapes anything in 0xD800–0xDFFF, and utf16ToUtf8 still substitutes 0xFFFD. The pairing condition has to stay exact: a high surrogate followed by a low one within bounds. A lone high surrogate at the end of the buffer must not read past n. The existing lone-surrogate JSON test covers that. Tests should add a three-byte case to jsonString, which only had two- and four-byte ones. utf16ToUtf8 should be checked on every encoded length and on lone high and low surrogates becoming EF BF BD.